Image draws give the back end no information about the pixels they produce, so it always takes the general path. That path is bilinear sampling with blending. Many image draws are in fact plain copies. The texture lands one texel per pixel, centres on centres, on whole pixels. Often every pixel it writes is also fully opaque. In those cases a back end could use nearest sampling or skip blending and still get the identical picture more cheaply. Each image draw should say when either fact holds, only where it truly holds. Batched draws should keep only what all of them share.

Today DrawImageParam::Draw builds the quad, sets the buffers, applies the state and shader, binds the image's device texture and the projection, and then calls RecordDrawIndexed with just the primitive type and ranges. The back end learns nothing about what the draw looks like. The renderer is gaining a hints argument on RecordDrawIndexed, plus kHintTexelsOnPixels and kHintOpaque. It also gains a SetDrawHints hook that a back end may ignore, and merged draws keep only the common hints. My job here is to compute those hints honestly for an image draw.

The texel-on-pixel check has to follow what the GPU will actually do. That means running the four corners through the projection the way the vertex shader does, treating each vertex as a row times the matrix. A w other than 1 means perspective, so I give up at once. From clip x and y I get the corner in target pixels with y pointing down. I add 0.5 so that a whole number means the corner sits on a pixel centre in a form that is easy to test. The texture coordinates are scaled by the texture size. All of these must be whole numbers within a tolerance I set at 1/1024. That is far finer than the rasteriser's sub-pixel grid and the filter's weight steps, and far coarser than the float error from building the quad. Then the quad must be axis-aligned, u must vary only with x and v only with y, and the spans must match in absolute size. Mirroring is fine, but scaling is not. I put this in a free function, MapsTexelsOntoPixels, declared in the header, so tests can probe it directly without a device.

The target size depends on what is bound. If mState->target is set, I use that texture's width and height. Otherwise I use the back buffer, which Render now tracks through GetBackBufferWidth/Height. I compare exact float equality after rounding, which is fine because the rounded values are whole numbers.

Both hints only hold for the built-in textured shaders. A custom shader may sample several times, offset its coordinates, or change alpha, so I check IsBuiltInTextured first and leave hints at zero otherwise. Texels-on-pixels also needs a texture with a single mip level. With more levels, a sampler's level choice could differ between nearest and bilinear paths. Opaque needs texture->IsFullyOpaque() and a diffuse colour whose alpha byte is 0xFF, since the built-in shaders multiply by the vertex colour.

Texture also has to report IsFullyOpaque. That is presumably known when a texture is created from image data, and false when the pixels are unknown. The render side must merge hints in pending draws and forward them through SetDrawHints on replay. Those changes live elsewhere and still need a look to confirm the merge is an intersection.

The tests should pin down the recorded hints per device draw. A 1:1 quad at whole-pixel offsets gets the texels hint, and a quarter turn loses it. An unprojected render target measures by its own size. An opaque image with opaque diffuse gets the opaque hint, while a texture with one 0xFE pixel, or one with unknown pixels, does not. A custom textured shader gets no hints at all. Merging a hinted draw with an unhinted one drops what they do not share.